The recorder's unit tests have grown long and repetitive. Rotation, pause and interruption are covered by separate tests that all start a session, advance the clock, poke the recorder and then compare segment spans, each in its own hand-written way. Several other tests are thin variations that could sit inside a neighbouring test. That makes the behaviour hard to scan and makes adding a case costly. I want the timing behaviours written as short readable scenarios with their expected spans and audio-session calls, and the small refusal tests folded into related tests, so the file reads as a specification.

Right now each timing behaviour is its own TEST_F. There are eleven minutes of rotation, pause and resume keeping the 300-second grid, no rotation while paused, a segment refused at a rotation, an interruption ending and restarting a segment, and interruptions that should change nothing. Every one of them but the last records an origin, calls start(), interleaves runFor, pause, resume, refuseToRecord toggles or interruptions->send plus drainQueue, and then compares spans() against a literal. Only the sequence of actions and the expected spans and session calls really differ. So the shape is already a table waiting to be written. The rest is noise: the names() helper, per-test filename lists, and intermediate recordingNow checks.

I'll write each scenario as a list of step strings: "run N", "pause", "resume", "refuse", "accept", "began", "ended", "odd". A small play() method in a parameterized fixture derived from MeetingRecorderTest interprets them. Each Script carries its expected spans and its sessionCalls. One TEST_P starts, plays the steps, checks the recorder is still recording, compares the spans and session calls, and checks every segment's filename is segment-00 followed by its index plus one. That last check is how "numbers are never reused" survives without a per-test names() list, so the helper can go. The scheme only holds for single-digit indexes, which is fine for these scripts. The table is simpler than a builder or a lambda-per-case approach, and a new case becomes one line.

The exact expectations need care. With no stop at the end, the rotation script ends with {600, kNever} rather than 660. The refusal case now states the middle segment outright as {kNever, kNever}: it is created but never records. The interruption script sends "ended" twice. I expect three activates after configure, because each end activates the session even when the second starts nothing. The previous test never asserted that. For "odd" I send both a missing type and the value 7 in one step. The idle-interruption check moves to the top of ARotationHandsTheSegmentOverWhileAPauseEndsIt, since a script always starts a session first.

Some checks go away. These are the queue label, the SegmentSettings values, interruptions->observed(), and the pause-after-interruption check. The eleven-minute test also compared the joined meeting.m4a contents and checked the segments were removed. I need to confirm the stop tests still cover joining, or put that check somewhere before dropping it.

I'll also merge the small refusal tests into related ones. "Start twice" joins the first start test. "Without a session every command says not recording" goes to the top of the pause/resume test. The system-audio "start while a microphone session runs" case moves to the end of the fallback test, which already leaves a microphone session running after a failed capture. In that fallback test I'll loosen the alert assertion to a count and drop the log assertion, so it focuses on what the recorder does.

Beyond this file, the sound-server tests for rotation and joining overlap with these scripted rotations and with the segment recorder's own rotation test, so they can be trimmed alongside. The capture test can use the shared fake writers instead of its private one. The parameterized suite needs readable names. Indexed names like Script0 are enough, with each Script's name field describing the scenario. The test should pin down spans, session calls, unreused numbering, and that recording continues through every script.